The relay-list conversion tests, like several neighbouring test and source files, do not match the project's formatter style. Many lines run past the column limit: long case entries in the failure table, the golden-bytes builders and the expected decode error message. Running the formatter over these files rewrites them, so real edits get mixed up with layout noise and reviews get harder. The files should be brought in line with the formatter's output, with no change to what any test checks or to the text it expects.

The test file builds a table of failure cases for the relay-list conversion. Each entry is a description, a message (mostly one mutated with edit_list or edit_relay, though one entry uses a bare proto::RelayList()), and the expected failure text. Many entries sit on one long line, such as "no endpoint data", "key of 31 bytes", "quic without addresses", "empty IPv4 gateway" and "udp2tcp port 65536". Others put the description on its own line and the lambda on the next. The golden-bytes helpers have the same problem: golden_relay and golden_list build their expected encodings in long concatenated expressions, and the decode calls and the expected error string in AWeightSentAsAVarintIsADecodeFailure run well past the limit.

The cause is that this file's layout does not match the formatter's output with the project's configuration. The sibling tunnel-state test and the decode source show the same drift: long case tables, case labels that keep their return on the same line, and an include order the formatter would change. So this is style conformance, not a behaviour fix. Anyone who formats the file before editing it gets a large unrelated rewrite.

I'll apply the formatter's layout rather than wrap lines by hand in a style I pick myself. Hand-wrapping would leave the next formatter run free to move things again. The formatter makes specific choices. When a lambda body would overflow, it keeps the description and the opening of edit_list or edit_relay together on the first line and indents the body beneath them. When only the failure text overflows, it moves that text to its own line. Long initialisers such as endpoint, country, decoded and unpacked break right after the equals sign. Some of these results look less natural than the old layout, for example the lambda opening on the same line as a long description. I'll accept them, because matching the tool is the goal.

The one spot that needs care is the expected decode error message. Splitting it means cutting a string literal, and the two adjacent literals must join back into exactly the same text. The break has to keep the space after "expected", so the message still reads "invalid wire type: Varint (expected SixtyFourBit)". The same goes for every other expected string. The "missing wireguard data", "invalid public key", "Invalid QUIC object" and "invalid port" texts may move to new lines, but their characters must not change. Inside the golden builders, the field numbers, payloads and nesting of field_bytes calls must stay exactly as they are; only the whitespace between tokens moves.

The case order in the table stays the same. Several entries check which failure wins when two fields are bad, and the table keeps those checks, such as "no endpoint data comes before a bad relay", "relays are tested before the shared data" and "port ranges are tested before the gateways". So reordering entries while reformatting is not an option, even if it seems tidy.

No new test is needed. The existing suite has to pass unchanged after reformatting, which shows no expected value or input shifted. Running the formatter over the file a second time should leave it untouched. That second run is the real check that the file now matches the configured style and will not churn again.